The comment on WorkerPool::Stop leaves callers guessing what a true return means. Does it mean the workers have ended, or only that stopping began? It also doesn't say when pumpMessages is needed. Callers on the UI thread can misuse it while items are still running. The contract should state both points plainly.

Right now the Stop comment covers these cases: true at once for a stopped pool, false for a pool that is starting or already stopping, and false on time-out (> 0 ms, with 0 or less meaning no limit), after which the pool goes on to stop by itself. It also says an unknown mode counts as StopDiscard, a paused pool is released, and pumpMessages pumps the caller's events. It never says what "true" guarantees. The waiting modes return only after every worker has ended and been joined. The other modes return once the stop packets are posted. A caller reading the old text might free shared state too early.

This is a documentation-only fix, so the signature and defaults stay as they are. I'll put the release of a paused pool first, since it happens before anything else. I'll also say that pumpMessages should be used on the UI thread whenever items may be running. Running items probably depend on that thread's message loop, so without pumping the wait could stall until the time-out or hang. The implementation's real return points still need checking against this wording. A test should confirm that after a true return in a waiting mode no worker thread is still alive.